Some test sources in the effect-bundle tests don't follow the project's formatting conventions. They have very long single-line string concatenations, one-line function bodies, and `if` statements with the `throw` on the same line. The sibling test that registers a refusing effect has the same problem. Please reformat these places so they match the formatter's output. Behaviour must not change at all. The goal is for the formatting check to pass cleanly and for later diffs in these tests to stay small and readable.

In its current form, `registration` builds a plist string for a module, a subtype and an optional `type` that defaults to "aumf". It does this with a few very long concatenation lines, and its signature also runs past the column limit. `write` is a one-line body that streams text into a binary `std::ofstream`. Inside the factory in `FactoryEntryHandsErrorsOut`, `createAudioUnit` throws an `NSError` with code -50 when `mode == 1` and a `std::runtime_error` when `mode == 2`, each written on the same line as its `if`. The registration lambda in `registerEffect` has the same one-line `if (gRefuse) throw` form. None of this is a logic problem. It simply isn't what the formatter produces: it wraps at the column limit, puts function bodies on their own lines, and moves single-statement `if` bodies onto their own lines.

I'm going to apply the formatter's layout instead of rewriting anything by hand. That means wrapping the `registration` parameters, breaking the literal pieces at the points the formatter picks, and expanding `write` and the `if`/`throw` pairs. I'll leave the conditional throws unbraced, because the formatter leaves them that way. I won't try to restructure the plist builder, for example with a raw string or a stream, since that would turn a formatting pass into a code change.

The part that needs care is the string splitting. Adjacent literals like "<plist " and "version=..." must join back into exactly the same text, with the space kept and nothing new introduced at the break. The concatenation order of `module`, `type` and `subtype` must also stay the same. The existing tests that use `registration` and the factory modes already cover this. If they still pass and the produced plist text is unchanged, the reformat is pinned down, so no new test is needed.